When a pile cross-section group in a deck leaves out K= or M=, it takes the shape and material option of the group before it. The M=1 strengths from the S= line (yield and modulus) should carry over too, as the engine reads them. The pile test should pin this down so imported piles keep the steel values the engine uses.

The pile test for a group without a shape or material has a first group with K=3, M=1 and S=0,0,50,0,0,0,29000. The second group gives only L=, R= and the section depths. Today the test checks that the second group takes the shape, material option, orientation and depth, but not the strengths. The member cross-section tests now check that M=1's strengths carry into a group that leaves them out. So the pile test should say the same thing, and its comment should say the group keeps its strengths, so the two readers cannot drift apart.

I'll assert on the second group's steel array. steel[0][2] should be 50 and steel[1][2] should be 29000, which are the third yield value and the last S= value. I'm inferring those slots from the S= order and from the member test, where the fifth S= value lands in steel[1][0]. That mapping still needs a look against the reader. If the pile reader starts each group with cleared strengths, these checks will fail, and the reader has to keep them. The first-group refusal case stays as it is.